In the macro that generates the `minus` stack-machine handlers, the lines that take a `const Variant&` from `step->VarA` or `step->VarB` end their trailing backslash two columns short of every other line. The continuation column should line up again so the macro is easier to read and review.

The macro body uses a fixed column for its line-continuation backslashes. The declarations `const Variant& value = *step->VarA;` in the `_var` branch, `first` and `second` in the `_varvar` branch, and `first` in the `_varconst` branch each end their backslash two characters before that column. Most likely the operand references were renamed to `VarA`/`VarB` at some point and the padding was never reflowed. The macro still expands correctly, since the preprocessor only cares that the backslash is the last character on the line. What goes wrong is only the look of the code and the noise in any later diff of the macro.

The fix is to pad those four lines with two more spaces so their backslashes match the rest. The statement text and the `VarKind::Double` checks stay exactly as they are. I only need to make sure no trailing space ends up after any backslash, because that would break the continuation. There is no change in behavior, so no new test is needed. It is enough that the existing arithmetic tests still build and pass. Other macros written the same way in this file probably have the same drift and are worth a look.